When a report preview is saved, the save dialog suggests no file name, so users type one each time and get files with nothing to identify them. The dialog should instead propose a PDF named after the window the report was opened from, plus the day's date, in the working folder. This keeps saved reports recognisable and sortable.

Today KReportPreview::btnSaveClick asks Dialogs::saveFile with only a caption and a filter, so nothing is proposed. The preview knows the document title but not which window asked for it. That window is still the active one while setDocument runs, so I can read QApplication::activeWindow() there, skip it if it is the preview itself, and keep its windowTitle. Window captions can hold characters a file name cannot, such as ':' and '/'. So I keep only letters, digits, blanks, '-' and the brackets, collapse the spaces, and fall back to "Laporan" when nothing is left. Then I add the date as yyyyMMdd and ".pdf", and place the name in QDir::current().

Tests should pin the name builder on a fixed date: a plain caption, one with brackets, a '#'-prefixed code, path signs, an empty caption, and signs only. The preview test opened from no window should get "Laporan" plus the date. In the item-list print test I make FormItemArtikel the active window before printing. Then saving from its preview should propose its windowTitle plus " yyyyMMdd.pdf".